The two language-export tests repeat the same setup and the same final check almost word for word. Each writes an old catalogue and template into the program folder and starts the session child to export over them. Each ends by checking that only the pair is left: no temporary files, no second names, no leftover journal. When the export's on-disk layout or the child's arguments change, both copies have to be edited in step and can drift apart. I want that shared setup and that "only the pair remains" check written once, with both tests behaving exactly as they do now.

Today `KilledAtAnyStepLeavesTheOldPairOrTheNewOne` loops over its cases and, for each one, does the same things by hand. It writes "alter Katalog\r\n" to export.txt and "alte Vorlage" to export.txt.trans. It sets the child to forward its error channel and starts `ZP_SESSION_CHILD` with the program folder, "export", the target path, the step and the failing-rename index. At the end it lists `export.txt*` in the program folder, including hidden files, expects exactly the two names, and expects the `Quenzel/unfinished` directory under the config home to be empty. `ARunOfAnotherInstanceStillGoingIsLeftAlone` does the same setup and the same final check. Its only difference is that it passes the step "stop:renamed 1" and no failing-rename argument.

That last difference matters for the shared starter. The first test always passes a fifth argument. The second passes only four. If the shared start always appends `QString::number(failingRename)` with a default of 0, the second test's child would get an extra "0". I have to check how the child reads a missing failing-rename index. It probably treats an absent index as 0, meaning no rename fails, so passing "0" explicitly should change nothing. I'll confirm that in the child's argument parsing before relying on it. If it doesn't, I'd keep the argument optional and append it only when non-zero.

I'm putting both pieces in an anonymous namespace, next to the one that already closes above the export tests. `startExportOverAnOldPair` takes the `QProcess` by reference rather than returning one. QProcess is not copyable, and each test already owns its child for `waitForStarted`, `processId` and `waitForFinished`. `expectOnlyThePair` takes the `Program` and uses non-fatal EXPECTs. That keeps it safe to call from inside the loop: a failure is still reported under the loop's `SCOPED_TRACE` for the step. A fatal ASSERT inside a helper would only return from the helper anyway, which would be misleading.

I'm deliberately not folding the content checks into the helper. The first test compares the files byte for byte against the old or new pair, depending on the case. The second only checks prefixes: "Form1\r\n" for the catalogue and the UTF-16 byte-order mark for the template. Those differ in a real way, so they stay in the tests. The helper covers just the invariant both tests share, that nothing lives beside the pair.

The helper's comment should say what the step argument means. The child kills itself at that step of the writing, or stops itself when the step is prefixed with "stop:". Otherwise a reader of the second test would not see why it passes "stop:renamed 1". The step string is built by each caller: `QString::fromLatin1(c.step)` in the loop and `QStringLiteral` in the second test.

No behaviour under test changes, so the check is simply that both tests still pass and still fail for the same reasons. The things to watch are the expected exit statuses: CrashExit for killed cases, and NormalExit for the stopped instance once it has been resumed. I also want to make sure the hidden-file filter and the journal-directory path carry over exactly, since a typo there would quietly weaken the check.